The capture comparison reports a window as badly correlated as soon as the recording drifts even a few samples off the global offset. This happens when a short hiccup, one too brief to count as a drop-out, slips the rest of the recording by a few milliseconds. Music that plays correctly then shows up as a problem. The comparison should accept a window that lies a little off the offset, up to 20 ms in all, and still flag real skips beyond that. It should also say where a window was actually found.

Right now `CompareSounds` computes each window's correlation with `SumAt` at the single global lag `iLag`. Only when that correlation falls under `Limits.fMinCorrelation` does it call `LocalLag` over a 3 s range and store the result in `fShift`/`fShiftCorrelation` for the problem line. A silent gap under the drop-out threshold delays everything after it by a few milliseconds. From then on the samples sit a few milliseconds off, the correlation at `iLag` collapses for musical content, and `Problems` reports every following window even though the audio is intact.

I'll make each window search for its own best lag within a small slip of the offset. I'll add `kSlip = 0.020` s and run `LocalLag` with that range for windows that are fully recorded and not silent in the music. I'll keep the shift found as `fShift` and take the correlation there, falling back to `Here` otherwise. I considered just widening to the existing 3 s search. That would hide real skips and cost more. Keeping two searches separates "tolerated slip" from "where it parted". The old 3 s figures therefore need new names, `fPartedShift` and `fPartedCorrelation`, because `fShift` now means the small in-window shift. The `Problems` format string and the struct comments have to follow. The level and totals still come from `Here` at the global lag. I'll leave that as is.

For tests, the existing delayed-gap test has to read the parted fields. A new test inserts 3 ms of silence at 3.3 s. It should find no drop-outs, a minimum correlation above 0.999, window 6 shifted by 0.003 s, and no problems. A second case erases 50 ms at 5.3 s, which is beyond the slip. It should report "5 s: correlation" first, with "best met -0.050 s" in the line.